Our tests have no way to check that a QR code on the board, in print or in export actually carries the 纠错级别 stored for it. A symbol decodes to the same text at any level. The QR-reading helper should also report the level that the symbol itself states, so that tests can pin it down.

Today decodeQr converts the picture to grayscale and runs ZXing::ReadBarcode. It returns the decoded text, or an empty string when no valid result is found. Text alone cannot separate L, M, Q and H, because every level reads back the same. A test that stores level 3 could therefore pass even if the painter silently drew level 0. ZXing's Result already exposes ecLevel(), which comes from the symbol's own format information, so the simplest route is to hand that string back. I'll use an optional QString* out-parameter that defaults to nullptr. Existing callers that only want the text, like the dialog tests that compare stored symbols, stay unchanged. Changing the return type to a struct would break all of them for little gain.

The level is written only when the read succeeds. On failure it is left untouched, so callers should check the returned text before trusting it. A new test should run all four stored levels, 0 to 3, through both the board rendering and the painter that printing and export use. It should then compare the stated letter against "L", "M", "Q" and "H".